The filter window offers the wrong kind of criterion for computed columns. A column such as a due date computed in the base query has no declared type. SQLite reports no type when the table is empty and TEXT when it has rows. The column is therefore offered as text, and users cannot filter it by date. The window needs a way to say what type such a column really is. That choice should survive a reload of the fields, and the column should then filter by calendar date, ignoring the time of day. Separately, the window needs to be able to fix the width of the field lists, given in twips.

Today the filter builder loads one field per column of the base query. It takes each field's kind from what SQLite says about the column. For a plain table column that works. For a computed expression like datetime(Data, '+30 days') there is no declared type. On an empty table SQLite gives nothing, and on a full one it gives TEXT, so the field comes out as WhereField::Text either way. The user then gets a text editor and text operators for what is really a date, and comparisons run as string comparisons on full timestamps.

I could try to guess from the values, for example by spotting ISO date text. But the empty-table case has no value to look at, and guessing from text would wrongly turn real text columns into dates. The window knows what its columns mean, so I'd rather let it state the type. The API takes the old field-type code (AdoType) because that is what the window already speaks. The declared type has to be remembered by column name, probably in a hash, and reapplied whenever loadFields runs again. Otherwise a refresh of the base query would silently drop it.

Once the field is a date, its criterion must behave like the window's own list reads it, which is by day. The value "2024-04-04 10:30" must match a date editor set to 4 April 2024 under "=". Under "<" it must count as that day, not later than it. The empty-check operator ("este vid") must still find rows whose computed value is null. So the generated SQL has to compare on the date part of the column. It also has to bind the date as a parameter in a form SQLite compares correctly against the computed text. I'll check how date fields on real date columns are already handled and reuse that path, so the override only changes the kind.

The test covers both ways SQLite can report the column, so it runs as a data-driven pair, empty table and full table. In the empty case the rows are put back only after the editor is set up. That proves the type came from the override and not from data. It checks three things. Kind is Text before the override. It becomes Date after, and stays Date across another loadFields. Then it runs the where clause against the base query for "=", "<" and the empty operator, expecting P2, then P1 and P3, then P4.

The field-list width is a smaller need. Windows that lay out their filter rows want the field combo at a set width rather than whatever the layout hands out. The width is given in twips, like the rest of the window's measurements, and 0 means leave it to the layout. It must apply to rows already present as well as rows added later. It also has to hold when the builder is resized narrower or wider, so it has to be a fixed width on the box, not a hint the layout may stretch.

For that test I add one row before setting 3000 twips and one after. I resize the builder to two widths, process events, and check that both field boxes are 200 pixels wide. The header also gains a getter for the width, so the window can read back what it set.